The receivable and payable reports are too slow on PostgreSQL: the partner balance book, the opening balance of a partner's detail book, and the per-partner statement. They take far longer than their size warrants, and the statement also runs the whole balance query just to get one opening and one closing figure. They should be much faster and give exactly the same amounts as today, with the same rounding, on both PostgreSQL and SQLite. A single customer's statement must carry that customer's own opening and closing balances, matching that customer's row in the book.

Today `balances` and `openingBalance` both read `movements(db, side, false, true)`, the per-line form. It returns every sale or purchase line and every payment as its own row, and an outer query sums them per RelaId, using CASE on ConfDate against the period begin to split them into bOwed/bPaid and qOwed/qPaid. On PostgreSQL that means the line amount expression runs once per line and the whole set then goes through one large outer aggregate. That amount is `ReportSql::product`, wrapped in `ReportSql::discounted` for sales. The discounted branch calls `mmul`, which PostgreSQL probably cannot inline and so evaluates row by row. The bill listing form of `movements` also sums lines in a subquery keyed by bill id and then joins the master table back.

I want PostgreSQL to do the summing per partner inside each arm: bill lines grouped by the party column, payments grouped by ReLaId. Its parallel workers can then take the work, and the outer query only adds up a few rows per partner. I won't do that on SQLite. Grouping the bills by partner there would push it onto the partner index and random reads, so `partnerSums` hands back flat rows on SQLite and the outer GROUP BY RelaId does the summing, as it does now. The split into the four columns moves into the arms. The comparisons stay `<` and `>=`, so a row dated exactly at the split still counts in the period, as before. The binds follow from that: the split twice, the end, and the partner twice, once for bills and once for payments. `partnerParams` builds them so the order can't drift between the two callers.

The line amount has to be identical in the balance sums and the entry listing. Otherwise a statement's closing, computed as opening plus entries, could disagree with the book. So I am moving it into one helper, `owedBy`, that both use. For speed on PostgreSQL, `discounted` and the fractional branch of `product` should use plain numeric arithmetic rounded half to even instead of `mmul`. Plain `round` goes away from zero on ties, so the rounding has to correct exact ties at the fourth place, positive and negative. `discounted` now needs the database, and the bill-lines caller elsewhere has to pass it too.

For the bill listing I can drop the subquery and join and group `movements` directly by the bill key, carrying the master's columns. This is valid because the key is the master's primary key, which PostgreSQL accepts, and SQLite allows bare columns anyway. The per-line flag and its branch go away.

The opening balance should reuse `partnerSums` with the end set to the begin. Only rows before the begin are read, and the q columns come out zero, so summing bOwed minus bPaid gives the opening. I am making it public as `opening` so the statement can use it. There the closing becomes the opening plus the period's owed minus paid from the entries it already lists, instead of a second full balance query. This works for "*ALL" and for a single partner.

The tests should pin down several things. The book's closing must still equal its opening plus the listed movements. A single customer's statement must carry only that customer's rows, and its bAmt and eAmt must equal that customer's bNsAmt and eNsAmt in the book, not the totals for all customers. Discounted sale amounts must round identically on both backends, ties included.